The payment-form test on the sale screen never runs the real card and "99-Outros" dialogs. It sets the payment combo's text directly, and a modal hook grabs each dialog and calls its button slots by hand. So it never shows that someone picking the payment with the keyboard, and answering the dialog through its own fields and buttons, gets the behaviour we expect. The behaviour to cover: refusals keep the dialog open, the close image leaves no card, and "Cancela" clears the description. The test should drive these dialogs as a person would, including under Xvfb.

Today `CartaoFechadoSemConfirmarEPagamento99` installs a `modal_` lambda that does a `dynamic_cast` on the dialog and then calls `SpeedButton1Click()` and `edtCnpjInstituicaoInvokeSearch()` directly. It sets text with `setText` and clicks `Image1` programmatically. The payment itself is chosen with `cbPag->setCurrentText(...)`. The dialog's event loop never runs, and the keyboard path never does either. A dialog that closed on a refusal, or a combo that opened the dialog only on user interaction, would still pass.

I want the dialog to really run. So `modal_` becomes a plain `dlg.exec()`, and something outside the dialog has to answer it while its loop runs. The shared test helpers are gaining `teste::RespostaAJanela`. It uses a 20 ms timer to watch `QApplication::activeModalWidget()`. It waits until that widget is visible and active, or gives up waiting after 50 ticks. It then calls the responder and counts `respondidas`. If the dialog is still open after the responder returns, it reports a failure and rejects or closes it. Its timer stops while the responder runs, so nested message boxes started from the answer do not trigger it again. I wrap the responder with `RespostaAJanela::De<T>` so it gets the typed dialog. The payment is picked with `teste::EscolherPeloTeclado` on `cbPag`, which I take from the `VendaTelaTeste.h` include. I check `respondidas == 1` in each block, which proves the dialog really appeared exactly once.

I don't keep the old direct-slot approach. It tests the slots, not the dialog a user sees. Inside the responder I type with a small `digitar` helper that focuses the field, selects all and uses `QTest::keyClicks`, so the dialog's input handling and uppercasing take part. Button presses become `QTest::mouseClick` on `SpeedButton1`, `SpeedButton2` and `Image1`. I add `EXPECT_TRUE(c.isVisible())` before the close click, and after the empty-description refusal. Those checks pin that a refusal leaves the dialog open. The "NADA" operator lookup stays a direct `edtCnpjInstituicaoInvokeSearch()` call, because it is not a button. The Portuguese card label goes through `QString::fromUtf8`. Before all this I make `tela_` the active window and show `TabSheet8`, so activeness and keyboard focus behave as they would for a person.

Edge cases follow from this. The message boxes raised inside the dialog are still answered by `roteiro_->respostas`, pushed before each action that raises one. The third block switches to "01-Dinheiro" and then back to "99-Outros". Only the second choice should open the description dialog, so `respondidas` must be exactly 1 there. Clicking "Cancela" must leave `DescricaoPagamento99` empty. The expected messages, the empty `vtBand`/`vcAut`, `vtpIntegra == 0` and "TROCA DE MERCADORIA" stay as they are.

One more thing in this file. `TeclasMaiusculasEFiltrosDosCampos` types into the exit-time field, and the main-window test now asserts that `DTDataSaida` and `Edit73` are disabled while `CheckBox1` (exit equals emission) is checked. So that test has to uncheck `CheckBox1` first, or its typing lands on a disabled field. The screen's enable/disable handling probably needs a look to confirm that this is the cause.

The test should pin down that each dialog really opens once from a keyboard choice, that refusals keep it visible, and that each way of leaving it gives the stated outcome. The companion test in the main-window suite covers the same dialogs end to end, checking that the card and the description reach `detPag` in the authorised note.